Screenshots saved for the AI chat come out as PNGs that are barely compressed, so a capture of a 4K screen can pass the API's size limit and fail to send. Saves should come out properly compressed and stay fast. Also, when the temporary folder can't be found (TMPDIR points nowhere), the capture must not be written into the root folder. It should fail with a clear message instead.

Today writePng sets QImageWriter's compression to 1 and expects the fastest zlib level. As far as I can tell, Qt's PNG writer ignores that setting and reads the zlib level only from the quality value, so the files are written with no real compression. I'll add pngQualityFor, which inverts Qt's formula (100 - quality) * 9 / 91 with rounding down, and pass pngQualityFor(1) to setQuality. The speed argument still holds, because level 1 is about as quick as no compression and much smaller. Writing the level as a zlib level keeps the intent readable, where a bare quality number would not. The existing round-trip test should also check the file size: the 64×40 pattern must come out below 64 * 40 * 3 / 4 bytes while still reading back identical.

The second problem is the folder. When TMPDIR points nowhere, Qt seems to report the temporary folder as an empty string. pathFor then builds "/capture_…" and the file lands in the root folder. So writePng will refuse an empty folder, or any path that isn't a directory, before it tries to open any file, and it will return the usual "could not be saved" error. The unwritable-folder test turns into a data-driven test with a missing-folder row and an empty-folder row. For each row it checks that the path is empty, that the error has the usual prefix, and that no file exists at pathFor(folder, 42).